The logger clock on the main form does not run: turning on Timer1 leaves the time field (MaskEdBox2) frozen instead of ticking forward once per interval. It should advance by one second each tick, roll over correctly at midnight, and stop when Timer1 is disabled, so the displayed logger time stays believable.

Right now setting the timer's enabled state on FormState probably just records the flag. Nothing in Inicio reacts to it by starting a periodic callback that bumps loggerClock and pushes the new text into the MaskEdBox2 control. I want Inicio to own a timer driven by a configurable interval in Timing, so tests can shrink it. Something like a clockTick field set to a few milliseconds would work, instead of a hard-coded one-second timer that would make the test slow. Each tick adds one second to loggerClock with QTime arithmetic, which wraps 23:59:59 to 00:00:00 on its own. Then it formats as hh:mm:ss and sets the control text so controlChanged fires. Disabling Timer1 must stop the timer, not just skip the update.

The test seeds loggerClock at 23:59:58, enables the timer, and waits for three updates of MaskEdBox2. It expects 23:59:59, 00:00:00, 00:00:01, which pins both the one-second step and the midnight rollover. After disabling, it settles briefly and checks the count did not grow, so a timer that keeps running fails.